When a zip tree is extracted, a newly written file must not pick up Mac type and creator from a "._name" sidecar sitting next to it. That sidecar may be stale and left from before, or it may be a member the same archive wrote earlier, possibly through a path with an empty component such as "d//._x" that lands in the same folder. Either way, the new file should end up with empty type and creator. Every file extracted into a folder the extraction itself created should still be handled correctly, not only files in folders that already existed.

Today extractTree checks only whether openFolder succeeded, and extractEntry gets nothing about the folder it writes into. So it probably has to treat every destination as possibly holding a stale sidecar. I want each level of the walk to know whether its folder was just made by this extraction. openFolder will report created, already there, or failed instead of a bool, and extractEntry will receive a hint: either the folder is known to have been made without sidecars, or it is unknown. In a folder we just made, a sidecar can only come from the archive, so an entry that knows this can skip the stale-sidecar work.

The risky part is deciding when that knowledge stops being true. It would be natural to clear the flag only on the frame whose child is a "._" member, but "" and "." components put a folder's items into the folder above. A member like "d//._x" may therefore land beside "d/x" while it sits under a different tree node. Working out exactly which frame it reaches means resolving destinations again. Instead, whenever a child's name starts with the sidecar prefix, I clear the flag on every open frame on the stack. That is conservative, and it only gives up the shortcut, never correctness. The top-level destination starts from what openFolder reports for it, and each pushed frame takes its own result.

The test should pin down four cases: a "d/._x" member written before "d/x"; the same member reached through "d//._x"; a stale sidecar made beforehand with MacMetadataStore in a folder that already existed; and nothing beside the file. In all four, "dest/d/x" must contain "data" and must report four zero bytes for both MacType and MacCreator. Each case extracts into its own destination folder, so no case leaves anything behind for the next.